The Azure Translator engine has three rough edges. When the service sends Retry-After as an HTTP date, the wait is not read. A wait longer than the retry budget ends the run with only a bare status. Second, a region holding characters that cannot go into a request header is accepted without complaint. Third, if a server writes the API key back, it is hidden only when it appears exactly as typed in a 403 body. I want any echoed key hidden in every message the engine shows, and a long asked-for wait stated in minutes.

Today `retryAfterSeconds` tries a plain number first and then falls back to Qt's RFC 2822 reading. HTTP dates always end in "GMT", and Qt's RFC 2822 reading does not take that zone, so a date header probably comes back as -1. The code then falls into the 1, 2, 4… backoff, as if no header had been sent. The function also clamps its result to `1 << 20` in an int. Before parsing, I will rewrite a trailing " GMT" as "+0000". I will return the full qint64 and drop the clamp. Because any number of seconds can now arrive, the budget test must not add `m_waitedSeconds + wait`. Comparing `wait <= RetryBudgetSeconds - m_waitedSeconds` gives the same result without forming the sum.

When the service did name a wait and that wait is past the budget, waiting is pointless: the retry would end in the same error. So I will end the line at once. The message will be the status text followed by "the service asked to wait N minutes", with seconds rounded up to whole minutes, and a singular text for one minute. Waits we picked ourselves, or retries that ran out, still end with the bare status text. The header comment on `RetryBudgetSeconds` should say this.

For the region, `setUp` puts the value straight into a header and strips only CR and LF. Azure region names are ASCII letters, digits and hyphens. I will check exactly that in `checkSettings`, on the trimmed value. The problem kind will be `MissingSetting` and `fieldKey` will be the Region setting, so the UI can point at the field. An empty region passes this check on purpose: the missing-settings check already names that case. `setUp` must trim the region the same way, so the value checked is the value sent.

The key masking has two weaknesses today. It runs only in the 403 branch and only for an exact match. It also runs after `shownAnswer` has cut the body, so a key that straddles the cut can still show in part. Reason phrases, redirect addresses and the Failed path for unparseable 200 or 400 answers are not masked at all. A plain string replace cannot catch the other forms a server might use: a different letter case, percent-encoding, JSON's `\/` or `\uXXXX` escapes, or a mix of these. So I will build a case-insensitive regular expression once in `setUp`. For each code point it accepts the literal character, its percent-encoded UTF-8 bytes, its `\u` escape, a backslash form for `\`, `"` and `/`, and `+` for a space. Building it per character means a partly encoded key still matches.

`masked` applies the pattern, and `errorResult` runs it over every error text, which covers reason phrases and addresses. `shownMaskedAnswer` masks first and cuts afterwards. It replaces the old 403 code and is also used for the Failed result. With no key the pattern stays empty and masking does nothing. `release` resets the pattern next to clearing the key.

Tests need the fake server to send a custom reason phrase, so it gains a `reason` field on the response, with the old "OK"/"Failed" when it is empty. The data-driven rows should cover these cases:
- a 200 answer that is not JSON, and a 200 error object;
- a key that appears twice in one body;
- JSON-escaped and percent-encoded forms of a key containing `+`, `/` and `=`, with hex in either case;
- an upper-cased key in a 401 body;
- a key in the reason phrase of a 429 past the wait and of a 500;
- a redirect with the key in both the address and the body.

Further tests should cover an HTTP-date Retry-After, a Retry-After past the budget with the minutes it names, and rejected region characters.